CBC encryption on the processor's AES instructions on ARMv8 is slower than it needs to be. Each block depends on the one before, so the whole run is a single serial chain, yet every block still spends extra steps on that chain mixing in the plaintext and the round keys before its rounds can start. Encrypting large inputs should go at the speed of the AES instructions alone. The output must stay byte-for-byte the same for all three key sizes, any block count including zero, and across split calls that carry the chain forward.

Today `cbc_encrypt` loads the chain into `c`. For each block it XORs the plaintext into `c` and calls `encrypt<Rounds>`, which runs AESE and AESMC for rounds 0 to Rounds−2, then a final AESE and an XOR with `rk[Rounds]`. The next block's XOR with the plaintext waits on that final XOR. So on the critical path each block pays an XOR of the ciphertext with the last key, then an XOR with the plaintext, before its first AESE. AESE XORs its key in itself, so these steps add latency but no work the instruction couldn't absorb.

I will keep the state as it stands before the last round key, so the ciphertext is `state ^ rk[Rounds]`. The next block's first AESE needs `plaintext ^ ciphertext` as input with `rk[0]` as key, which equals `state ^ (plaintext ^ rk[Rounds] ^ rk[0])`. I precompute `rk[0] ^ rk[Rounds]` once. Per block, the XOR with the plaintext depends only on the input, so it happens off the chain. The first AESE takes the carried state directly with that folded key. The ciphertext XOR for the store also runs beside the chain rather than on it. The chain starts as `chain ^ rk[Rounds]` so the first block fits the same form, and the final chain is `state ^ rk[Rounds]`. With a count of zero, that writes the original chain back. Per block there are still Rounds−1 AESE+AESMC pairs and one bare AESE, so the work matches the old helper. `encrypt<Rounds>` then has no callers and can go, while `decrypt` stays. I could instead pipeline several independent streams, but CBC encryption has only one chain, so shortening that chain is the only gain available.

The x86 path needs the same idea in its own form. AESENCLAST XORs its key after the round, so there I fold the next plaintext and `rk[0]` into a second AESENCLAST. That forces the loop to peel the last block and return early on a zero count. The ARM form needs neither, because the fold goes into the first AESE's key.

The two exported wrappers, `aes_cbc_encrypt_hw` and `aes_cbc_decrypt_hw`, are the same in both processor files. Twofish CBC decryption is also gaining a hardware entry point. I plan to move the wrappers into a shared header included at the end of each file, so each family only supplies the templates. I still need to confirm the ARM side has something to provide for `Twofish_cbc_decrypt_hw`, or that the header handles its absence, and that `with_round_count` is visible there.

The tests should compare the hardware path against `aes_cbc_encrypt_portable` for 10, 12 and 14 rounds. They should cover counts of 0, 1, 2 and a large number, with a random starting chain. They should check both the output and the updated chain, including that a zero count leaves the chain unchanged. One call must also match several shorter calls that carry the chain between them.